Today the tool can only write into an existing FAT partition or image, or build a brand-new image file. To prepare a whole USB stick such as /dev/sdb, users first have to partition and format it by hand, and a whole disk with a partition table is refused. I want a `--format` option that erases a whole disk, or an image file standing for one, and lays it out the way `--create-image` does. Before writing, it should show the disk's model, size and whether it is removable. Non-removable disks should need `--force`, and the system disk must always be refused.

Right now `Check()` has two paths. If `create_image_bytes` is set, the target is a new file. Otherwise the target is an existing FAT partition or image. `CheckTargetHolds()` sends only the new-image case to `PlanFreshVolume()`. That planner reads `*settings_.create_image_bytes` directly. It builds the MBR plus one FAT32 partition from `kPartitionStart` to the end, all in memory. `WriteFreshImage()` then creates the file with `O_EXCL`, truncates it to size, takes the `TargetLock`, writes the disk record and the volume, and records the result as `TargetKind::kImage` with no device. A whole disk never gets here. The help text says it is refused as "a whole disk with a partition table".

Formatting a disk is the same layout as a new image, only on storage that already exists and already has a size. So I reuse the fresh-volume path rather than write a second writer.

`PlanFreshVolume` takes the byte count as a parameter. It stores the 512-rounded size in `fresh_disk_bytes_`, so `WriteFreshImage` no longer reads the setting again. In `Check()`, a new `settings_.format` branch calls `CheckDiskToFormat`. It keeps the returned facts and `DiskInfo`, and takes the lock immediately. The lock is held from the checks to the end, so nothing else can write the disk between confirmation and writing.

`WriteFreshImage` can then use "is `lock_` already held" to choose. Without the lock, it creates and truncates a new file as before. With the lock, it writes straight through the locked fd. `created_` stays false for a formatted target. That probably matters for cleanup: an interrupted format must not delete a file the user already had.

After writing a real disk, the kernel still knows the old partition table. I issue `BLKRRPART` on the locked fd so the new partition device appears without replugging. This only happens when `facts_->kind` is `kDisk`, and a failure there is not fatal. The final `facts_` must keep the original kind and device, setting both the device and disk fields to it. The old code forced `kImage` and dropped them, which would hide that the target is a real disk from the later steps.

Edge cases:
- A disk smaller than `kSmallestImage` is refused in `CheckTargetHolds` with the same `kBadImageSize` message the image path uses.
- `CheckDiskToFormat` refuses a partition device, the disk holding the root filesystem, and anything mounted from the target.
- A disk that is not writable is refused.
- A disk not marked removable is refused unless `force` is given.
- A regular file counts as removable, with its current size as the disk size.

`Summary()` gets a format branch naming target, model (or "unknown model"), size and removability. That way the user confirms the exact disk being erased.

Elsewhere, `ExecutorSettings` needs the `format` and `force` flags. `PlanFreshVolume`'s signature and the new members go in the header. The argument parser should reject `--format` together with `--create-image`, and `--force` without `--format`. The help text needs the two options, and the refusal list should point whole disks to `--format`. A few long lines here also get reflowed to the line limit.

Tests should pin down the following:
- Formatting an existing image file leaves an MBR with one active FAT32 partition from 1 MiB, keeps the file's kind, and does not create a new file.
- Too-small targets, partitions, mounted targets and non-removable disks without `--force` are all refused before anything is written.
- The summary text carries the model, size and removable wording.